The README changes test file is out of step with the project's formatting style. The `bindsWith` call to `runProcess` is wrapped even though it fits on one line, and the `command` vector initializer is misaligned. The file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

This is purely a layout fix and behavior stays identical. In `bindsWith`, the argument list for `testing::runProcess` (ldapwhoami with -x, -H, -D, -w) is split across two lines, but it fits within the column limit the file already uses elsewhere, so it can be joined. In `ChangesAllAtOnceOrNothing`, the elements of the `command` vector are hand-aligned with uneven padding. The formatter wants them in aligned columns, which puts `"not-the-password"` on a line of its own. I follow the formatter's output rather than tidying by hand, because the goal is for a formatting check to come back clean.

The element order of `command` must stay exactly the same: the README changes binary, host, port, root DN, root password, user DN, then the wrong password. The test depends on those positional arguments. No new test is needed; the existing ones should pass unchanged.